When favorites are imported from a folder of shortcuts, sub-folders nested below a depth limit are skipped and their shortcuts are lost. They should be kept the way a bookmark file's import keeps them: deeper folders go beside the deepest allowed folder, with everything they hold, and the user gets a note saying so.

The recursive walk importFolderTree takes a depth counter today. Once it reaches kMaxFolderDepth, every sub-folder at that level goes to skip() with "folders nested this deeply cannot be kept", so all the shortcuts under them are dropped. The bookmark-file import already handles too-deep folders by moving them up to kMaxFolderLevels and reporting the moves through a note, and the folder walk should behave the same way.

I will drop the depth parameter. Instead I ask the node itself for its folderLevel. When a folder is already at the limit, its sub-folders go under current.parentNode().parentNode(), which is the parent folder, so they become siblings. Their children recurse under that holder too, so no folder ends up any deeper. Documents mode keeps nesting under current with no cap, which I should check. The class gets movedFolders() and movedItems(). For each listed folder that had moves, loadFavsFromFoundColl adds one note built with the shared movedFoldersNote. The dialog has to copy these into its notes. A test should import a tree deeper than the limit and check where the folders land, the moved count, and the per-folder note, including a folder that moves nothing.